Turning a name into its case-folded key (A–Z to a–z, every other byte unchanged) is written out three times: twice as a private helper in the part-planning code and once in the compiler. The exact-source writer now needs the same key to compare argFrame variable names with the names that inner functions capture. I want a single shared definition that the planner, the writer and the compiler all use, so that the folding rule cannot drift between them.

In this file, an anonymous-namespace helper `Folded` copies a name and runs each byte through `FoldCase`. `ChooseRules` and both loops in `ChooseMaps` use it to build vectors of folded slot names. These vectors are counted to pick the majority maps. The proto check next to them already goes through `NamesEqualIgnoringCase`. Another planning file has its own `Folded` for `FreshName`, and the compiler has `FoldedName`, with the same body, declared in its object header. I will move that body into the symbol header as an inline function right after `FoldCase`, and add `<string>` there. That header is the natural home: `FoldCase` and `NamesEqualIgnoringCase` already live there. Keeping the function in the compiler's object header would make the planner and the source writer include compiler internals just to fold a string.

Here I delete `Folded` and call `FoldedName` at all three sites. I also do this in the other planning file. The compiler drops its definition and declaration, and its object header now includes the symbol header. I still need to check that this file picks up the symbol header, probably through an include it already uses for `FoldCase`. The behaviour must stay byte-for-byte the same: only ASCII A–Z are folded. A test should pin down that map selection is unchanged, that names differing only in case still count as one map key, that non-letter and high bytes pass through unchanged, and that `FreshName` still avoids a name that collides with an existing one only by case.